The search window's commands have no test for when another program holds the database longer than the program waits. Each command should then say once that the database is busy, open and claim nothing, and work normally when asked again. A new test for this needs the same search-window setup that the commentary-from-search tests already build privately.

Today the setup that puts the search window in the frame sits inside the CommentaryFromSearch fixture in one test file. That setup registers the search window, calls frame->ShowSearchWindow() and takes frmSearch_CD from ActiveForm(). The same fixture holds a QTemporaryDir and a ScopedEnvironment that point XDG_RUNTIME_DIR at it, where the PDF folder goes. The new busy-database test needs exactly this state, and I don't want a second copy of the setup. So I am moving it into the shared header as SearchInFrame, derived from CommentaryWindows, with SetUp and TearDown defined in the shared source. TearDown unregisters the search window before the base TearDown runs. The header only needs a forward declaration of frmSearch_CD plus the includes for TestSupport and QTemporaryDir. The heavier search includes move to the source.

The member order matters. temp is declared before runtime, so the folder exists when the environment variable is set from its path. CommentaryFromSearch then reduces to its helpers. Its tests should still pass unchanged, since the setup runs exactly as before, only from the shared fixture.